Every label start and finish builds a full configuration snapshot just to check whether the cached opening and closing command texts still apply. On an unchanged setup this cost is repeated for every label. The cache-hit path should skip that work, and a changed setting must still invalidate the cache.

Today PrepararIniciarEtiqueta and EscreverFinalizarEtiqueta both call Configuracao() first. Only then do they compare the result with the stored fAbertura.Config or fFecho.Config using the defaulted operator==. The snapshot is probably not free, since it copies many settings and reads four dimension accessors, and on a hit it is thrown away. I want a member that compares a stored TConfiguracao directly against fLimparMemoria, fGuilhotina, fOrigem, fDeteccaoEtiqueta, fBackFeed, fPaginaDeCodigo, fUnidade, fDPI, fTemperatura, fVelocidade, fAvanco and the fDimensoes values. Then Configuracao() is built only on a miss, where it is stored. In the closing path I also put the cheap Copias and Avanco checks before that comparison.

The risk is drift. The helper has to cover exactly the fields that operator== compares, and each must map to the same source Configuracao() reads from. If someone later adds a field to TConfiguracao, this helper needs the matching check, so I'll note that next to it. A test should pin down three things. With settings unchanged and guardar true, the cached text is reused. Changing any single setting, each one separately, rebuilds the text. Changing only the copy count or the advance rebuilds the closing text.